The MIME check test helper always compares whole messages, file attachments included. Some tests only care about the text parts and fail or get noisy because of attachment differences. Callers need a way to run the check on text only, while existing callers keep full comparison.

Right now RunMimeCheck builds a shell command that runs check_mime.py under /usr/bin/python3 with the quoted directory as its only argument. It merges stderr into stdout and reads everything back through popen. The script has no way of knowing what the caller wants compared, so attachments are always part of the comparison. I want to pass a mode string as a second argument to the script, placed after the quoted directory and before the 2>&1 redirect. "text" means file attachments are left out, and "all" is the full comparison. I'm giving the header declaration a default of "all" so current callers compile and behave exactly as they do now. An overload or a separate function would duplicate the pipe-reading logic, and a mode string extends better than a bool if more modes come later.

The mode goes into the command line unquoted. That is fine only because callers pass fixed literals, and I'll note in the header comment what "text" means. check_mime.py itself has to be taught to read this argument, and that still needs doing. A test should confirm that a message differing only in its attachments passes in "text" mode and fails in "all" mode.